Error messages that quote user-supplied text wrap it in bare single quotes. Here that text is whatever follows a security command. A quote, control character or odd bytes in that text can garble the message or make it ambiguous. The message should present the text the same clear way other messages across the server now quote names.

Today parse_security_command rebuilds the leftover words into `rest` and reports "unexpected text after security command: '" + rest + "'". That is raw concatenation inside literal quotes. Nothing in `rest` is escaped, so a stray apostrophe or control character in the user's input ends the quoted span early or spills into the message. The same hand-rolled pattern appears for tables, columns, logins and database names, and those are moving to a shared single_quoted helper in common/quoted.h. I'll use that helper here instead of writing local escaping. One quoting rule then covers every message.

The change is to include common/quoted.h and build the message from single_quoted(rest). A test should feed a command with trailing text containing an apostrophe and check that the error shows that text quoted by the helper's rule. A plain trailing word should probably still come out looking as it does today, assuming the helper leaves ordinary text untouched.